The API handler fuzz target only exercises the routes that take a request body (POST and PATCH). GET and DELETE handlers, which read their input from the query string (log scope, window, filters and cursor, the registry token's service and scopes, and so on), are never fuzzed, and neither is the server's bearer check. I want every route fuzzed as the server calls it, with query-driven routes getting arbitrary query strings. I also want the fuzzer to confirm that the bearer check accepts nothing but the configured key.

Today `Plane` builds `routes` by walking `control_routes()` and keeping only POST and PATCH entries. The first input byte picks one of them and the second picks path parameters and whether the body is a form. The remaining bytes become `req.body`, which is parsed with `httplib::detail::parse_query_text` only when the form bit 0x80 is set. Any handler that reads `req.params` from a query, the GET and DELETE routes, never runs, so their parsing of windows, cursors and scopes is untested.

I'll add the other routes after the body routes in a second pass rather than interleaving them. That keeps the body routes at the indices the existing seed corpus was made for, so those seeds still reach the same handlers. One DELETE has to stay out: `/v1/projects/{project}/service-instances/{instance}`. That teardown waits on the services' worker, which never runs in this harness, so including it would probably hang the fuzzer instead of returning a status.

For GET and DELETE, the body bytes are parsed as query text into `req.params` and the body is then cleared, which is how the server delivers those requests. Form handling for the other methods stays as it is. I'll also pass the same bytes to `identity->bearer_valid` and abort if it accepts anything other than `"fuzz-key"`. A signed token cannot be guessed from random input, so any other acceptance is a finding. The header comment needs rewording to cover all routes and the bearer check. Seeds worth adding are realistic query strings for the log and registry token routes, so coverage starts from inputs that pass parameter validation.